The model engine keeps its undo snapshots as loose fields on the engine: a fixed array of saved models plus a current-model index, a max-model index and several flags. Nothing actually saves or walks them. Saving after a change is still listed as not built, and edit scripts have no way to step back or forward. Users need undo and redo in edit scripts. Each step should restore the model exactly as it was. When there is nothing to undo or redo, the script should refuse with a clear message. Undo history should be owned by a subsystem of its own, not by the engine.

Today C2DCalculation holds SavedModels (a std::array of RESERVOIR_SHAPE sized by vn::kSavedModels), iCurrentModel, iMaxModel, bMaxModelsReached, bSomethingSaved and bInUndoMode directly. CreateReservoir clears the array with fill. SaveCurrentModel is only declared, under the not-built section. RestoreModel copies a snapshot back with CopyModelTo and then calls MatchLineTables. That call widens the line table, iNumControlPoints and NoFlowCPs to the larger of the table length and iCurrentMaxLines. The undo state is spread over the engine, and nothing ties saving, restoring and the ring position together.

I'll move all of that into a CUndoRing subsystem that holds Model, like the other subsystems. The engine constructs it right after objGeometry, because it needs nothing but the model. CreateReservoir calls objUndo.Clear() instead of filling the array. Restoring, with its line-table matching, belongs inside the ring, so RestoreModel and MatchLineTables leave the engine. The declaration of SaveCurrentModel goes too, along with the now-unused algorithm include. I still need to check where the ring saves after each edit and whether bSomethingSaved and bInUndoMode keep any callers elsewhere. The edit-script parser gains "undo" and "redo". Both take no arguments, and the message for an unknown operation should list them. Refusals read "there is nothing to undo" and "there is nothing to redo".

The engine test that checked the line tables on restore goes away with RestoreModel. It should probably come back as a ring test covering a grown table, a shorter one, and refusing an empty snapshot. The construction test now reads iCurrentModel and SavedModels through objUndo, still expecting -1 and all slots invalid. The edit-script tests should pin down several things. Undo then redo gives back models equal to saved copies. Undoing twice after a node deletion lands on the single-region outline. Undo right after an outline, or past the first saved state, is refused. A new stroke after undo drops the redo branch. The ReservoirShape tests should check that a snapshot restores every record it holds so the target equals the model.